In the email form, loading a mail or the caller's defaults can fill the CC and CCN fields while their rows stay hidden. A hidden row's copy is not sent, so the stored copies are dropped without the user ever seeing them. For ordinary (non-certified) mail, any loaded non-empty CC or CCN should make its row visible. Certified mail keeps its rows as the document parameters set them. Also, saving a mail's data should keep the quick-key text that belongs to the mail last read, or to the last default saved, instead of losing it.

Right now `mostraArgomenti` and `applicaDatiEmail` write CC and CCN straight into `m_cc` and `m_ccn` and never touch `m_mostraCc` or `m_mostraCcn`. Because a hidden row's copy is not sent, a mail whose file or defaults carry copies can go out without them, and nothing on screen shows this. Both places should set the copies the same way, so I am adding one helper, `impostaCopie`. It fills both fields and, only when `m_account` is 0, ticks the matching show checkbox for each value that is non-empty after trimming. It never unticks a row, because a row the user opened on purpose should stay open when a value is empty. With any other account value the visibility is left alone, since certified mail rows follow the document parameters.

The second problem is the quick keys. `datiDialogo` writes `m_testoTastiRapidi` into `d.tastiRapidi`. But `applicaDatiEmail` never updates that member from `d.tastiRapidi`, so loading a mail's file and then saving it writes back whatever keys were current before, which are probably the shared defaults. I don't want to reuse `m_testoTastiRapidi` for this, because it probably also drives the button group elsewhere and changing what it means could have side effects. So I am adding a separate member, `m_tastiMailLetta`, which holds the key text of the mail as read. `applicaDatiEmail` sets it from the loaded data. `mostraArgomenti` sets it together with `m_testoTastiRapidi`. `Button_DefaultClick` sets it together with `m_testoTastiRapidi` and `statoEmail().TastiRapidiLetti` before calling `SalvaFileDatiEmail`, so a new default saves the keys that are now on the buttons.

Edge cases. In `applicaDatiEmail`, `m_tastiMailLetta` is updated even when `copie` is false, because the keys belong to the mail and not to the copies. Whitespace-only CC or CCN still goes into the field but does not open the row. A caller's first mail, which has no file yet, goes through the `else` branch and now also opens rows for the CC and CCN read last. Other code that sets `m_cc` or `m_ccn` directly still needs a look to see whether it should use the helper too, and the header needs the new member and method.

Tests should check these cases. With account 0, loading a mail with a non-empty CC and an empty CCN ticks only `m_mostraCc`. With a non-zero account, the checkboxes are unchanged. An empty value never unticks a row. Loading a file and then calling `datiDialogo` returns that file's `tastiRapidi`. After `Button_DefaultClick`, the saved data carries the current button text.